Complex multiplication at 35 or more digits can return an inaccurate part when the real and imaginary parts of an operand differ greatly in magnitude. For example, a large real part with a tiny imaginary part loses the tiny contributions, and the affected result part ends up with few or no correct digits. Such products should meet the stated accuracy of one unit in the last digit for each part, whatever the relative sizes of the parts. Complex functions built on this multiply depend on it.

ZMMPY uses a one-by-two multiply when a part is zero. Below 35 digits it forms four real products. From 35 digits up it switches to the three-multiplication scheme. That scheme builds each result part from sums and differences of large intermediate products. When one part of MA or MB is many base digits smaller than the other, its contribution falls below the last digit of those large terms and is lost in their cancellation. The accuracy words detect the cancellation and the product is repeated with more digits. Yet the repeat goes through the same three-product path, so extra digits recover the small part only slowly, if at all.

I will add a small `balanced` test on a ZMNumber: the exponents of its real and imaginary parts are within 1 of each other. The four-product path then also runs when either operand is unbalanced, and on any repeat. Four products cost one extra real multiply but cancel only at the final add or subtract, which the accuracy tracking already handles. A tighter exponent threshold or a scaling trick inside the three-product path might save that multiply. But routing the risky cases, and every repeat, to the proven path is simpler and bounds the retry count. The 35-digit threshold stays as it is. The header comment needs updating to describe the new conditions.

A test should multiply, at 50 or more digits, operands with a large exponent gap between parts. It should check each result part against a reference formed with many more digits to within one unit in the last place. Balanced operands should still give correct results.